The tick benchmark measures recording a sample and rebuilding the charts, but it leaves out the storm warning, which the real sample cycle runs right after each recording. Its numbers therefore understate what a tick costs in the program, and the shell floor it is compared against is missing the matching lookup. I want the benchmark to include the storm warning by default, to be able to turn it off from the command line with a flag, and to report the warning's own cost, since that cost is too small to see inside a tick committed to disk.

Today the timed body of each tick advances the clock by two seconds and appends that tick's statements to the shell script. It then calls g_dataSource->recordSample with fixed values. tickSql builds the DELETE and INSERT for every table, then ends with the single BARO3H nearest-to-three-hours-ago SELECT. Nothing touches the storm warning, although the program's sample cycle feeds it after each recording. The "ours" side of tick_typical and tick_full is therefore cheaper than the real cycle. The shell floor has the same gap, because its script lacks the query the warning would run.

To match the cycle, I call backend.stormWarning()->tick() before recording. I call update(1013.25, 1014.99) only when recordSample returns true, which mirrors what the sample cycle does when a sample is actually stored; that branch still needs a check against the real cycle. The floor has to grow with it. tickSql takes a stormWarning bool and, when set, appends a SELECT of PRE from BARO3H. That query is bounded to TIME between now-10830 and now-10770, ordered by distance to now-10800 and then TIME, with LIMIT 1. This is my reading of the warning's three-hours-back lookup with a sixty-second window, and I should confirm it against the warning's SQL. The existing unbounded ORDER BY ABS query stays as it was.

I considered simply always including the warning, but then nobody can see what it costs. A command-line switch is lighter than a second binary. app.arguments() containing "--storm-warning=off" disables it, and the mode is printed first as a `storm_warning:` line, so runs can be told apart in the same `name: value unit` output. When the flag is off, the tick body and the script are exactly as before. The tick numbers stay comparable with older runs.

The warning's share inside a tick is lost in the noise of committing to disk, so I add a separate measurement. It times tick() plus update() PointQueries times over ReadRounds with timeEach, and prints it as storm_warning_update in microseconds, scaled by 1000 from timeEach's milliseconds. This runs after the data is built, so the lookup hits a full BARO3H table. It only runs when the warning is on. The header comment should mention the flag and that the tick feeds the warning after recording.

To check the work, compare runs with and without the flag. tick_typical and tick_full should differ by roughly the warning's cost on both sides, ours and floor. storm_warning_update should appear only when the warning is on. If it is ever large relative to tick_typical, that points to a missing index or an unbounded scan in the warning's query.